A one-axis drag (horizontal or vertical) that is the only gesture in the arena should behave like a proper axis drag. It should start only once the pointer passes the slop along its own axis. If the pointer passes the slop across that axis first, no drag should happen at all. When a drag does start, it should start at the down position, as a lone pan does. Draggable's affinity relies on exactly this behaviour, so it needs to be pinned down for both axes.

The existing gesture tests cover one-axis drags competing with each other, where the other axis loses, and they cover that updates carry only the primary delta. What happens when a horizontal or vertical drag stands alone is not pinned. That case is what a Draggable with an affinity now depends on: it picks the one-axis drag for its affinity axis and follows the pointer's global position once started. So the recognizer has to accept only on movement along its axis, reject movement across it, and report the start where the pointer went down. Whether the recognizer already does all of this still needs a look while I write the test.

I want one table-driven test that covers both axes and mirrors the cases between them. A clear move along the axis, such as (30,4) for horizontal, should give a start at local (50,50), one update of (30,0) and an end. A move that crosses the slop across the axis first, such as (4,30) followed by (40,0), must produce only the cancel callback, even though a later move along the axis would have qualified. There is also a subtler case. A diagonal (10,10) that stays under the slop, followed by (20,0), should start at the down position. The single update should carry the whole horizontal travel, (30,0), so nothing before the start is lost and the cross-axis part is dropped.

Nothing may be logged at the down itself. I check that explicitly before moving. Each case rebuilds the detector with only the callbacks for its axis and clears the log first. A failure message should show the axis and the first move, so a broken case is easy to identify.